Key pictures always come out 72 pixels square. Devices whose keys have a different size get pictures that do not fit. Each key's picture should be produced at its own device's key size, and the standard size should remain the default when a key has no settings.

Right now kKeyImageSide is a constant of 72 declared in this header. MakeKeyScaler sets dstw and dsth from it, and ScaleToKeyPicture sets the frame's width and height from it. So every key picture is 72 × 72 in planar 4:2:0, whatever device the key belongs to. The size has to come in from outside. The caller already gets a CropSettings per key through CropFor, so I'm giving it a side field and passing that into ScaleToKeyPicture. I'm moving the constant into its own small header, video/key_size.h. That way the reporter header can use it as the default without pulling in the ffmpeg holders.

I'm keeping the side parameter defaulted to kKeyImageSide so that any other callers still get 72. ScaleToKeyPicture will reject side <= 0 and return null instead of asking swscale for a zero-size target. For odd sides, the 4:2:0 chroma planes would probably need a look. Tests should check that the output frame has the requested side, that the default stays 72, and that a non-positive side returns null.